When a reception is edited here while another station has changed the same row, the refusal message names only the column: "cambió su proveedor", "cambió su chofer", "cambió su vehículo", "cambió su lugar", "cambió su producto". The user cannot tell what the row now holds without reloading and hunting for it. For columns that point at a master record, the message should also say the new value: the master's name, "ninguno" when the column is now empty, or the code followed by "(no existe)" when it points at nothing. The tests for the reception writes must expect this wording.

Today the reception write tests build each conflicting change by running an UPDATE on the row, then expect the refusal text "La recepción N …" followed by a plain "cambió su X". Some columns already say more. The exit weighing row expects "cambió su pesada de entrada (ahora 21.000)", so the comparison code can already append the new value through a formatter. The master-pointing columns (proveedor, chofer, vehículo, lugar, producto) have no such formatter, so they report only that something moved.

These columns cannot be formatted from the row alone. The row stores a code, and turning that code into something a person can read means looking up the master table. That is why some column lists are built today as function-local statics with no database at hand: the sacos and item columns and the production register columns. Each list has to be built per call with the database passed in. A master-pointing column then becomes a column whose text formatter does the lookup. In the related files this is TablaMaestros::ColumnaApuntada with a MaestroApuntado kind. In this test that shows up as TablaRecepciones::Columnas taking M() before the Escritura argument, in the check that the copy now matches the row as written.

I considered comparing the joined names instead of the codes, which the list's NombreProveedor and similar cells seem to invite. I reject it. A rename in the master would then look like a change to the reception. The conflict is about which record the row points at, so the comparison stays on the code and only the message is enriched.

The edge cases decide the wording. Code 0 means no record is set and should read "ninguno". A code that resolves to nothing should read as the number with "(no existe)" appended. The tests here shift codes with "+ 10", so a master code of 1 becomes 11, which has no row in the fixture. Every such expectation therefore becomes "(ahora 11 (no existe))". The other test file covers the resolved names and the "ninguno" case. When several columns change, the parts still join with "y su", for example "cambiaron su proveedor (ahora 11 (no existe)) y su vehículo (ahora 11 (no existe))". Peso externo and guía stay as plain text in these expectations. So does the eliminación case, whose expectation remains "cambió su pesada de entrada" with nothing appended. The deleted-row message and the production rows are unaffected.

Beyond this file, I need to build the column lists per call with the database in each table that compares: recepciones, sacos and items, and the production register. The callers, such as ComprueboConLineas in ReemplazoItems, then pass ColumnasSacos(db) and ColumnasItem(db). I still need to check every other caller of these lists for callers that relied on the static reference.

The tests should pin the exact message for each master column, including when the change comes indirectly. Editing the chofer cell must still report a proveedor change, and editing the guía must report vehículo with its new value alongside peso externo. The mixed case pins the order and the joining, with only the master column carrying a note. The post-write check should confirm that Comparacion::Diferencias, given the database-aware columns, finds no difference between the written row and a fresh read, except after an eliminación.